The shared test helper that registers the services a board configuration session uses always builds the current app: the database opens at its default schema, and the entry service takes no build variant. So orchestrator tests cannot exercise the earlier build. In that build, saving over the internet must find a gateway that a pulled entry names, and that has to be tested. The helper should let a test choose the build variant and set everything up for it, with the current build as the default.

Right now registerBoardConfigurationServices takes only a database path. It registers an AppDatabase without saying which schema to use, and a ControlBoardEntryService built with no arguments. It registers no GatewayService and no BuildConfig. The app's own registration now passes the variant to AppDatabase, ControlBoardEntryService and GatewayService. The board services test fixture also builds its database through AppDatabase::schemaVersionOf(build). The helper has to follow the same pattern, or a test for the earlier build would run on the current schema and current behaviour. I'll add a BuildVariant parameter that defaults to BuildVariant::current, so existing callers keep working unchanged. The helper will use it to open the database at schemaVersionOf(variant) and register a BuildConfig with that variant. It will also register GatewayService and ControlBoardEntryService lazily, capturing the variant by value.

GatewayService has to be registered here. The new earlier-build save test pulls a gateway through it before the save, and the save path looks the gateway up. Registering BuildConfig as well keeps anything that reads the variant from the locator consistent with the constructor arguments. The orchestrator fixture will get a virtual variant() and pass it in. The earlier-build subclass then checks two things. Over the internet, a gateway that no entry names makes the save fail with failures.db_not_found, stores nothing, and logs the lookup. Over bluetooth the save still succeeds.